The fuzz harness for the notification code has grown wordier than what it checks. It has a helper used in only one place, pairs of checks that guard one property under two messages, and it writes registry values of arbitrary types cast from integers. It also asserts that every balloon's text is non-empty, which goes beyond the properties it is meant to guard: one balloon per interval, and titles and texts that are shown and bounded. I want a leaner harness that keeps those properties, still exercises rules stored with the wrong value type, and matches the tidier style of the unit tests.

The harness builds random highlight rules through a MemoryKeyStore. For each value it picks either kDword or an arbitrary ValueType made by casting an integer from 0 to 8. It loads the rules, saves them under a "Copy" key, and checks the save and the reload in two separate calls. A separate ConsumeSnapshot helper fills a ServerSnapshot field by field. It is used once, in case 1 of the main loop. CheckShown also splits UTF-8 validity and the UTF-16 room bound into two Check calls that carry the same message.

The type cast bothers me most. A static_cast into ValueType from a range I chose by hand may produce numbers that are not enumerators at all. The loader most likely treats every non-DWORD type the same way: it skips the value. So the extra spread mostly spends fuzz input without reaching new paths. Choosing between kDword and kBinary keeps the case that matters, a value of the wrong type that LoadHighlightRules must ignore, and it stops relying on casts into the enum. I will check that the loader's handling of other types needs no coverage of its own. If it does, a unit test with named types is a better place for it than random integers.

For the checks, I will merge the UTF-8 and room conditions into a single Check, and also the save and the round-trip comparison, under "rules: saved and read again unchanged". Because && short-circuits, a failed save never reaches the reload, which is the right order. The cost is a less specific message when one fails. In a fuzzer the crashing input is kept anyway, so finding out which half failed takes one debugger step. I will inline the snapshot as a brace initialiser in case 1. The order of ConsumeBool and ConsumeIntegral calls within a braced list is left to right, so the fields still take the bytes in the order the helper read them: known, reachable, players, maxPlayers, then the map text up to 100 bytes. I also pass the data span as a braced pair, since SetValue's parameter type already says what it is.

I am dropping the "balloon: says something" check. The harness should assert the contract the queue promises: at least kBalloonIntervalMs between balloons, and titles and texts that are valid, fit their room and hide no control characters except newlines in the text. Whether a given mix of events yields lines belongs to BalloonQueue's own tests, which list expected texts step by step. I leave the interval check and both CheckShown calls as they are.

Nothing else has to change for the harness to build. The unit test files are being reflowed in the same spirit, with compact structs for case tables, so the style stays consistent. To confirm the change, I will run the existing corpus through the harness and check that no new failures appear. I will also check that an input that writes a kBinary value named "Free*" still loads no rule from it.